Several dialogs each build their own list of PVC labels from the port PVC cache by repeating the same slot-by-slot loop, and the copies have drifted apart: some skip free entries by one test, others by checking for a zero VPI/VCI, and only some guard against a missing slot. The dialogs should all list PVCs the same way, in the same order.

In the multicast profile mapping dialog, a file-local CachedPvcLabels() walks slots 0 to SearchedSlotCount() through PortPvcSlotAt on the global PortPvcCache. It skips entries for which IsFreePvcEntry is true and builds each label with MakePvcLabel, using slot index plus one as the port. RefreshButtonClick fills both the from and to combo boxes with the result. It dereferences the slot without a null check. The VLAN port and PVC statistics dialogs inline the same loop. The DHCP relay and relay port dialogs instead keep entries with a nonzero VPI or VCI and stop at a null slot. Whether those two filters always agree still needs a look, because this unification makes every dialog use one rule.

I'll move the walk into one shared helper that takes the cache as a parameter instead of reading the global, and delete the local copy here. The ACL dialog needs more than a string: it compares the 0-based slot index to the opener's selected port and matches entries by BridgePort. So the shared code should return records holding the label, the port and the entry, with CachedPvcLabels(cache) as a thin QStringList wrapper over them. PvcLabel.h stays included here because BridgePortOf still uses PvcLabelVci. Tests should fix the order (port 1 first, cache order within a port), the skipping of free entries, 1-based port numbering, and what happens when a slot is missing.